When a user deletes a large selection from the clean-up results and aborts partway, the results list has to match what is actually left on disk afterwards. Every file that was removed should drop out of the list, and every file still present should stay in it. No highlight should remain, and the status line should agree with the highlight. This matters because a user who cancels a long deletion, for example one going to the recycle bin, needs to trust the list before acting on it again.

The deletion path starts at Button3Click. It asks for confirmation of the whole selection, with per-file confirmation turned off through cbConfirmDeleteOfEveryFile. When cbMazatDoKose is checked it sends files to the recycle bin. That takes long enough for InfoBox to show a progress bar with an abort button, and pressing it brings up a second question asking whether to really stop. The abort path is the risky part. If the list is rebuilt from the selection instead of from what actually succeeded, rows can vanish for files still on disk, or deleted files can stay listed. A leftover highlight or a stale status count would also give it away. I still need to check how the list update handles an interrupted loop.

To pin this down I build 3000 small files under one directory, select them all with pmVyberVsechny, and script the two message boxes, answering yes to both. Aborting at a fixed moment would be fragile, so a zero-interval QTimer polls until InfoBox is visible and Progress is above zero, then clicks Button1 once and stops itself. That way the abort really happens mid-run. I also avoid guessing how many files get through before it takes effect.

The test then checks that both scripted boxes were used and that InfoBox is hidden. It checks that the remaining row count is strictly between 0 and 3000, and that this count equals the number of files still on disk. Every remaining row must point at an existing file. Finally, nothing may stay highlighted, and the status line must match the highlight through expectStatusMatchesHighlight.